Several member-view test suites each keep their own private copies of the same small helpers: finding the topmost visible alert, formatting its title and message, typing text into a text view one character at a time, waiting until a view's activity indicator is gone, and saving a screenshot when a screenshot directory is configured. The copies have already started to drift in name and timeout. I want the nearby-square end-to-end test to use one shared set of these helpers, with what it checks left unchanged, so a fix to any helper reaches every suite. The area switcher's arrow buttons should also use the common bar button type.

The fixture in this end-to-end test defines four helpers of its own. `alert()` returns the last entry of `QMAlertView::visibleAlerts()`, or null. `typeInto` clicks the text view's viewport and sends each UCS-4 code point as its own key event. `idle` waits up to 15000 ms for a view to have no direct-child `QMActivityIndicatorView`. `screenshot` saves the window's screenshot when `QM_SCREENSHOT_DIR` is set. The posting-views suite repeats `alert()` and `typeInto` word for word and adds `said()`. The nearby-map suite has its own `isBusy` and `waitUntilIdle` with a 10000 ms wait. Nothing here is specific to one suite, and the copies have already diverged, for example in their idle timeouts.

I'll move them into one shared test-support header that sits beside `KitTestSupport.h`. It provides `topAlert`, `alertText`, `typeText`, `waitUntilIdle(const QWidget *)` and `saveScreenshot(QWidget *, name)`, and each suite includes it and drops its local copy. Each helper becomes a free function rather than a fixture base class, because the suites already have different bases: one is built on `QMProviderTestCase` and this one talks to a live service. A common base class would force a hierarchy that doesn't fit. In the nearby-map suite the fixture keeps its own zero-argument `waitUntilIdle` and calls the shared one as `::waitUntilIdle` for the map and its list view, so the member doesn't hide the free function.

The behaviour has to carry over exactly. The shared idle check must still look only at direct children, as `idle` did with `FindDirectChildrenOnly`. Otherwise a nested indicator in some subview would hold the wait open. `typeText` must still click first and send code point by code point, so that Chinese text arrives intact. `saveScreenshot` should do nothing when the directory variable is unset. Then this test needs no `QDir` include, and runs without the variable set still pass.

One point needs a look before I rely on it. `idle` here allowed 15000 ms, and this test talks to a real service. If the shared `waitUntilIdle` settles on a shorter wait, the nearby-square steps could become flaky, so the shared timeout has to suit the slowest caller. `answered` keeps its own 15000 ms wait for the alert and only switches to `topAlert`. `TearDown` keeps dismissing every remaining alert in a loop, now through `topAlert`.

The area switcher is changing at the same time. Its left and right buttons become `QMBarButton`, built with an empty title and the same arrow images. That is why this test no longer needs the `QMIndexButton` include. Clicking `list->areaSwitcher()->rightButton()` still works, because the test only needs a widget to click. The activity-indicator include can go too, since nothing in this file names that type once `idle` is gone. Other code that uses the switcher's `leftButton()` or `rightButton()` accessors, or still includes `QMIndexButton`, probably needs checking for the type change. A couple of `ASSERT_TRUE` lines wrap because of the longer helper name; that is layout only.

No new test is needed. The proof will be that the nearby-square suite, posting views and the nearby-map suite all still build and pass with identical assertions: the picker is confirmed, the status is posted, the city square holds the post with tag "movie" and the chosen film id, the repost succeeds, and screenshots appear when the directory is set.